When a table is generated, the first batch of rows is priced separately, synchronously, before the batched loop begins. It does not go through the same pool path as every later batch, and no pending signal is checked before it. All batches, including the first, should be handled by one path, so that behaviour, interrupt handling and error handling are uniform. An empty table should still return an empty list without borrowing the Program.

Today `table_spec_generate_table` takes the first `kGenerateBatchRows` rows, returns early if there are none, checks their samples, borrows the Program and prices them with `cursor.price` on this thread. Only after that does it enter the loop, which calls `PyErr_CheckSignals`, takes the next rows and prices them on the pool through `MadeValuesInFlight` while the previous rows' items are built. So the first batch has its own pricing path, and it runs before any signal check. I would rather start with empty `rows` and `outcomes` and let the loop take the first batch like any other. On the first pass there are no items to build, so the pool prices batch one while this thread does nothing, and Ctrl-C is checked first.

The Program borrow has to move into the loop. I borrow it lazily on the first non-empty batch, which keeps the Program shared from the first priced row to the end. It also means an empty table never borrows it. The sample check moves inside the same non-empty branch. I still need to confirm that the loop's exit condition ends cleanly when both `rows` and `next_rows` are empty on the first pass. I should also check whether `cursor.price` still has other callers. Tests should cover an empty table, a table smaller than one batch, one spanning several batches (same items as before), and an interrupt raised before the first batch.